The options window gets its captions, its "not a number" notice and the way it reads the seconds field from global language state and default parsing. It should take the active language and number format from whoever creates it. Tests can then drive it in any language or locale, and it stays in step with the main window.

Right now OptionsWindow takes only the UserDialogs seam and a parent. In CmdKapat_Click it calls the free LangMessage for notice "014" and a one-argument TextToSeconds on Text1's text. In showEvent it calls ApplyLanguage(this, ui_), which reaches the current language through free functions. The rest of the code is moving to an explicit Language object: Form1 owns a Language reference, QtUserDialogs is built with a Language and a NumberFormat, and ApplyLanguage now takes the language. So this window has to follow.

I'll have the constructor take a const Language& and a NumberFormat by value and store both. The seconds check then uses TextToSeconds(text, numbers_), the notice comes from language_.LangMessage, and showEvent passes language_ to ApplyLanguage. I'll drop explicit because the constructor now has several required arguments. The header needs TimeText.h for NumberFormat and a forward declaration of Language. Whoever builds the window, probably QtUserDialogs, must pass its own language_ and numbers_. The window keeps a reference to the language, so that Language must outlive it. A test should check that, under a comma-decimal format, a comma value closes the window and a value that is not a number shows the translated notice and returns focus to Text1.